Loading a hostile or damaged PDF can take far longer than its size justifies. A chain of trailers that each hide the next cross-reference section inside a string, with /Prev pointing into it, makes the loader reread the same bytes again and again. Long runs of white space before objects or before endstream get walked many times too. Such files should be refused quickly, with an Xref error that mentions overlap. Separately, a lenient load that has to rebuild an encrypted file by scanning should still decrypt it correctly, including when the file uses object streams.

Today read_cross_reference follows /Prev and /XRefStm links and reads each section in turn, and a visited-offset check cannot stop one particular shape. If each trailer carries the next table inside a literal string and /Prev points into that string, every offset is new. Yet each section's trailer parse runs over all the nesting that follows it, so the total work grows with the square of the depth. I give Section an end position: parser_.position() after the trailer for tables, object.end for streams. I then sum the bytes each section covers into section_bytes_. Honest revisions cover the file about once. Once the sum passes twice the input size, I fail with an Xref error saying "cross-reference sections overlap". That keeps the cost linear without judging any one section, and the hybrid /XRefStm stream is counted the same way.

White space is a second place where work can multiply. locate_section in lenient mode and the lenient object attempt both call skip_white to the end of the input, and the endstream search after a stream's /Length does the same. Many offsets or streams pointing into one long run of blanks would each walk all of it. In lenient mode I bound those skips at a fixed allowance past the starting point. In strict mode the endstream search stops at the larger of region.size() and the data end. That keeps strict behaviour close to today's while still limiting the walk.

The lenient attempt in load_normal also kept failed_positions_ so it would not retry a position that had already failed. But any offset was allowed, so parses starting mid-object could still overlap and rescan long stretches. I am changing it to accept only positions that the scan recorded in starts_, found by binary_search, and to fail otherwise with "no object header". Each parse is then limited by next_start to its own stretch, attempts cannot overlap, and the cache is no longer needed. Along the same lines, xref_streams_ becomes a map keyed by position, and plain_ids_ a hash set keyed by id_key. Both were linear scans on every object load, which turns quadratic when there are many cross-reference streams. id_key packs the generation into 16 bits. I should confirm that generations are limited to that range wherever entries are built, so that keys cannot collide.

Encrypted files rebuilt by scanning are broken in two ways. After the scan, run() marks every non-plain slot Pending so that it is read again with the key. In a rebuild, though, the cross-reference streams never went through read_stream_section, so they are not in plain_ids_. They would be "decrypted" even though they are never encrypted. So I also leave alone any slot whose stream dictionary has /Type /XRef. The other issue is in setup_encryption, which reads /ID straight from the trailer. A trailer built during a rebuild may hold /ID, or its first element, as a reference, so I resolve both before taking the string bytes.

The remaining edits are tidying. The CR, CRLF and LF handling repeated after "xref", after subsection headers and after "stream" moves into skip_eol and skip_blanks_and_eol, and the behaviour and messages stay the same.

Tests should cover two things. The first is a file of thousands of tables nested in trailer strings, loaded strictly, which must fail promptly with PdfParserErrorKind::Xref and a message containing "overlap". The second is an encrypted file, both AES-256 and AES-128 with generated object streams, cut off before startxref and loaded leniently. It must report was_encrypted and match the unencrypted reference exactly.